The new JSON Lines log should show why watching lost changes and how many were lost. Today the window records a "changes lost" notice with only its action and name, so log shippers reading the JSON get no reason and no count. Resumed-watch notices carry neither.

Today TFormTarvex::RecordNotice picks the action text from the notice kind and passes only the list model, the state index, that text and watchNoticeName(notice) to FRecorder->RecordNotice. The recorder now accepts two more arguments, a reason word and a lost count, both defaulted. The JSON line carries "reason" and "count" fields for a loss. A default call therefore still compiles, but it drops exactly the facts a shipper wants. The WatchNotice already holds reason and lost, so the window only has to pass them along.

I pass them only when the kind is kChangesLost. For a resumed notice I pass an empty string_view and 0, which are the defaults, so that row carries no loss facts. The reason is an enum, so I turn it into a stable English word with tarvex::watch::lossReasonWord from watch/loss_reason_word.h rather than showing the localised text. The existing catch of tarvex::Error, which reports a daily-log failure, stays as it is. The recorder test already pins a lost notice with "overflow" and 7. A UI-level check that a resumed notice carries no reason or count would probably help.